A file from elsewhere can hold a document this program never wrote. The engine reports it as "document N of '…' is damaged: …". Italian users probably get the generic "database server not responding" sentence instead. They should be told, in Italian, which document is damaged, that kvtfields did not write it, and that the others still read.

The test feeds the Problem translator many kinds of errors. For a kDatabaseError it already checks that a connection failure is told as "Il server del database non risponde…" and that no "password=" reaches the details. The engine now recognises a damaged row: not JSON, no object, a field twice, a number out of range. It raises kDatabaseError with an English message of the form "document 3 of 'f.kvtdb' is damaged: its values are not JSON". That message probably falls into the same database branch, so the user is sent after a server problem that does not exist.

I want the translator to recognise the damaged-document wording before the generic database case. It should take the document number from the message and say "Il documento 3 nel file è danneggiato: non è stato scritto da kvtfields. Gli altri si leggono." The sentence leaves out the file's path and the English reason. Those probably still belong in the details, which I need to check.

The new test pins the exact Italian sentence for number 3, thrown from the source "kvtDBEngine.DBEngine". The existing cases for connection failures and bad_alloc must keep their own sentences.